Generating the board is slow because of how its walls are recorded. The border and the 1024 random interior walls each go into BOARDDB one at a time, and every insertion can move existing records, so the cost grows roughly with the square of the wall count. I want board generation to be fast, on the order of n log n in the number of walls. The resulting BOARDDB must be the same as today, including the rule that a cell drawn more than once keeps its last texture, and the random sequence that follows must not change.

Right now GENERATEBOARDDB calls ADDWALL for the border cells, four times per Z from 0 to 63, and once for each of the 1024 random interior cells. Each call goes through __TINKER(BOARDDB, PROPERTY_ECHO, "add", label, TEX). That is an ordered insert into BOARDDB, and it probably shifts records to keep order, which is where the O(n²) record moves come from. The "add" path also replaces the texture of a cell that is already solid, so a later draw beats an earlier one. Border corners are drawn twice, and random cells can repeat or land on cells already drawn.

My plan is to keep drawing in exactly the same order but collect the walls in a local PROPERTY_STORE, WALLS. I grow it with PROPERTY_INC_CAPACITY and fill in LABEL from CellLabel(x, y) and VALUE from the texture. After the drawing is done I add everything to BOARDDB at once with PROPERTY_DATABASE_MERGE. Leaving the calls to PICKTEXTURE and RANDOMCELL untouched keeps the RNG stream the same, so the position loop afterwards gets the same values. One alternative is to sort and dedupe inside ADDWALL, but batching is simpler and puts the ordering cost in a single place.

The merge is what decides whether this is correct. It has to sort stably, or otherwise settle duplicate labels so that the last one drawn wins, and then merge with whatever is already in BOARDDB with the new value taking precedence. I still need to check how PROPERTY_DATABASE_MERGE actually behaves on both counts. I also need to check whether the old per-add path wrote PROPERTY_ECHO as a side effect that the merge now skips. The header comment still lists PROPERTY_ECHO among the writes, and that claim should be verified. A good test is to seed the RNG, build the board the old way and the new way, and compare BOARDDB record by record along with POSX, POSY and ANG. Corner cells and a forced duplicate interior cell should get particular attention.